Several test files each carry their own private copies of the same small helpers. These copies send a service call by method name and string arguments, publish a one-paragraph page for a member through UploadWebsite2 with its check code, build an HTTP request to the emulator for a host and path, and list a member's name, digest and prefix. One test writes the publish and request steps out inline. The copies are starting to drift in signature and argument order. I want one shared place for these steps so every test publishes, calls and requests pages the same way, and so a change to the upload arguments is made only once.

Right now this test file defines Who, Send, Request and Publish for itself. Send turns each string into an unnamed soap::Arg::Text and passes the list to e.logic().call. Request fills an HttpRequest with method, host, authority, path and a QUrlQuery, then hands it to e.handle. Publish wraps the text in the encoded paragraph markup, works out PublishCheckCode for it, and calls UploadWebsite2 with a fixed list of twelve fields ("K2", "1", "x{/F}", "2.0" and some empty strings). The other test files copy the same code almost word for word. The held-member test even builds the page and the request inline. That is the whole reason for the change: three copies of one recipe, so any change to the upload signature or the request shape has to be made in three places.

I'll move all of this into a support header next to fixtures.h: a shared Who, a SendCall taking ServiceLogic, a PublishText taking ServiceLogic plus Member plus text, and a RequestPage taking the emulator, host, path, an optional query and a method that defaults to GET. The helpers take ServiceLogic instead of the Emulator because one file only has a bare ServiceLogic. Callers that have an emulator just pass e.logic(). I'm keeping each file's local Send, Publish and Get names as thin one-line forwarders, so the test bodies don't change. A bulk rename would only add noise. Who comes in through a using-declaration. With this, publishcheck.h and QUrlQuery are no longer included here. Accept becomes a POST through RequestPage, with the method as the last argument, and Site becomes a default GET.

Some details have to stay exactly the same. RequestPage must set both host and authority to the same value, as the old code did. It must build the query from the raw string, and an empty query string must give an empty query, because the held-member test never set a query at all. The held-member test publishes to kLabel, while PublishText uses m.domain. Before switching it I need to check that the held member's domain really is kLabel at that point, since RegDomainNameV2 has just returned OK_0001. If it isn't, the shared helper would publish to the wrong domain. The upload fields and the "&x_;p&d_;…&x_;/p&d_;" wrapper must stay byte for byte the same, or the check code would no longer match.

I'm adding no new tests. The existing tests are the check, and they should pass unchanged: the held member's site still answers 200 and contains its text, Accept still works over POST, and the data-folder file comparisons in this file come out the same. Any difference would mean the shared helper changed behaviour.